The DialogAdapter test makes its scratch folder under the system temp directory with a fixed name. If two runs of the suite overlap, for example parallel CI jobs or a developer rerunning while another run is still going, they share and touch that same folder, and the test can break for reasons unrelated to the code. Each run should get its own folder so concurrent runs stay independent. The test name should also describe what the test checks more accurately.

Right now the test builds `folder` as the temp directory joined with the fixed name "dialog-adapter-é", creates it, and derives `one` (folder plus "/a.htm") and `several` (folder plus NUL-separated "a" and "b") from its UTF-8 form. Because the name never changes, every run of the suite works in the same directory. The comment says the chosen names need not exist, so the folder is probably only there for the chosen-folder check. Still, another run that creates or cleans it up at the same moment can interfere. I'll keep the "é" so the non-ASCII path handling is still covered, and append a number taken from `std::random_device`, which means adding the `<random>` include. A fixed suffix would not solve anything. The process id would work, but it needs platform-specific calls. A random number is portable and enough to keep overlapping runs apart.

Since the path now changes per run, `folder` can no longer be const, and I'll append with `+=` so the number joins the last component instead of becoming a new directory level. I'll also compute the UTF-8 string once as `root` and build `one` and `several` from it, instead of converting twice. The expectations in `cases` should stay as they are, because they compare against these derived strings. I'll rename the test so it says what it rules on: a cancel, a choice that is too long, and the chosen folder.